Code that only needs to know which settings file the relay uses, or whether one was named, has to include and depend on the whole settings-reading class to get it. The service-user lookup is one such place. It should get the path and the named state without that dependency, so the check code can load settings separately.

In this file, UserOfRelay asks SettingsFile::Path() and SettingsFile::Named() whether the relay runs on a named file under /etc/horaline with an ini suffix. That is the only use it makes of SettingsFile. Today those statics sit on the class, and Path() even opens a whole QSettings store just to read back its file name. The status query and the settings check call them the same way. I am moving the path state into its own settings/SettingsPath unit with free functions SettingsPath() and SettingsNamed(). SettingsFile then uses those in OpenStore, its constructor, Write and BytesAsWritten, and drops its NamedPath and the three statics.

Here I swap the include for the new header and the two calls. The canonicalisation, the /etc/horaline test, the ini-suffix test and the completeBaseName instance stay as they are.

The unnamed case still needs care. SettingsPath() must return the default user-scope file, as Path() did, or the comparison changes. The call that names the file probably needs moving to the new API too.

A test should check that a named /etc/horaline/x.ini still yields instance x, and that an unnamed run falls back to this user.